Writing the systemd unit during server install and writing the pid file each do the "write to a side file, then rename over the real one" dance separately, and they have drifted apart. When the unit write fails, install gives up but leaves the half-written ".new" file lying next to the unit, and a failure that only surfaces when the file is closed goes unnoticed. Both files should be replaced all at once or not at all, with no leftovers on failure.

Today WritePidFile opens path + ".new" with fopen, prints the pid with fprintf, and checks both the write and fclose before renaming. It removes the temporary file on any failure except the open failing. InstallServer does the same job with an ofstream inside a scope. It only checks flush(), and if that fails it returns false without removing the temporary, so a partial unit stays behind. The stream's close happens in the destructor, so a failure at close is never checked before the rename. The cause is simply two hand-rolled copies of one idea, and only one of them got the cleanup right.

I want one helper that takes a path and the full text. It makes the parent folders, writes with an ofstream in binary/trunc mode, closes it explicitly, and only then tests the stream. If the stream has gone bad or rename fails, it removes the temporary and reports false. Closing before testing matters because that is what catches errors flushed at close. I pick the stream form over the fopen form because the unit text is already a std::string. WritePidFile just formats the pid with std::to_string plus a newline, which produces the same content as "%ld\n". InstallServer keeps its existing-unit check up front and otherwise calls the helper before the systemd steps.

One edge case changes slightly: if the ".new" file cannot even be opened, the remove call now runs, which is harmless. A stale ".new" from an earlier crash gets truncated and reused. Tests should check that a successful write leaves only the final file with the exact text, and that a failed write, for example into an unwritable folder, returns false and leaves no ".new" behind.